In matches, the away side's kit choice is backwards. When two clubs play in alike shirts (two red clubs, or red against dark red), the away side keeps its first kit and both teams look the same on the pitch. When the colours are nothing alike, the away side switches to its first kit for no reason. The away side should wear its second kit unless that kit's shirt is alike the home shirt, and only then fall back to its first kit. This matters because players must be able to tell the two teams apart.

CMatchPlay::GetAwayKitByte chooses which of the away club's kits to read. Today it sets clash to the negation of CWorldData::IsPositionCompatible, passing it the home club's first-kit shirt colour (byte 3) and the away club's second-kit shirt colour. When clash is true it returns the byte from the away club's home kit, and otherwise from its away kit. So the second kit is worn exactly when the two colours are "compatible".

The cause is how that table is read. IsPositionCompatible is true where the fixed 16 x 16 table holds 0, and with kit colours a 0 marks two alike colours. Every colour group holds 0 with itself. A "compatible" pair is therefore a pair that cannot be told apart, and the condition as written is inverted: the away side puts on its second kit only when it looks like the home side. The fix is to drop the negation, so clash is simply IsPositionCompatible of the two shirts. I am keeping the table and the function name as they are. The same table probably serves position checks elsewhere, so renaming it or inverting its meaning would reach further than this kit decision. Instead I'll put a comment on the declaration, saying that read with kit colours a 0 means alike and the away kit avoids it, and a matching comment in GetAwayKitByte.

There is one edge case. The function looks only at the second kit. If that kit is alike the home shirt, it falls back to the first kit without checking whether the first kit is alike as well. When both kits are alike the home shirt, nothing better is available, so the first kit is a reasonable choice and I'm not adding a third option. The rule I want is this: wear the second kit, as every away side does, unless its shirt is alike the home shirt.

The current test, AwayKitFollowsTheColourTable, searches the table for some clashing pair and some compatible pair and then asserts the inverted behaviour. That is why it agrees with the current code. It states the bug rather than the intent, and because the colour pairs are picked by search, no reader can see what they mean. I'll replace it with a table of concrete cases using named kit colour indexes: 7 red, 8 dark red, 11 blue, 15 white. Each case sets the home shirt, the away first and second shirts, and shorts bytes of 77 and 88 on the two away kits. It then checks which shorts byte GetAwayKitByte(6) returns. The cases are: two red clubs with a white second kit, which must give 88; red against blue with a white second kit, which also gives 88 because there is no clash and the second kit is the default; a dark red second kit beside red, which falls back to 77; and both kits alike the home shirt, which gives 77. Each case carries a message explaining why.

A second test should check the property on real data rather than on hand-made cases. Over every ordered pair of distinct clubs in the generated world's division, take the pairings whose first shirts are alike, and set them as the match clubs with MV().SetClubs. The worn shirt from GetAwayKitByte(3) must then not be alike the home shirt, unless the away second kit is itself alike, in which case the side has no unlike kit to wear. Failures should name both clubs.

That test should also require at least one alike pairing to exist. Otherwise it could pass without checking anything if the generated colours happen never to coincide. This assumes the generated division contains clubs in alike shirts, which still needs confirming against the world generator. I'm not changing any callers of GetAwayKitByte, since its signature and its byte range of 0 to 7 stay the same.